Dropping a packet reference is written out by hand in several places: the multiplexer, the adapter, the keepalive, the transport and the aqos queue. One helper is null-tolerant and the others are not. I want one shared way to release a packet reference so these copies cannot drift apart.

In this file, the anonymous namespace holds `drop_packet`. It decrements `pkt->ref` with `vorl_atomic_dec` and calls `vorl_free_pkt` when the count reaches zero, and it ignores a null pointer. `mux_destroy_instance` uses it only when `destroy_instance` returns `VORL_OK`, so a refused destruction keeps the cached packet. Other modules have their own copies (`drop_ref`, `release`), and none of those check for null. The packet header is the natural home for a single `vorl_pkt_put`, defined inline next to `vorl_free_pkt`. I'm putting it there rather than in some shared utility file. It keeps the null check, which the mux and keepalive callers need because `cache_packet` may be unset.

Here I delete `drop_packet` and call `vorl_pkt_put(pkt)` on the same condition. The refused-destruction path still leaves the packet alone. In the other modules the local helpers go and calls switch to the header function. A test should check that a successful destroy with a null `cache_packet` does not crash. It should also check that a refused destroy leaves `ref` unchanged, and that the last reference returns the packet to its pool.